A discovery reply is accepted as a device whatever its source MAC. A reply from a broadcast or multicast address, from all zeros, or from the adapter's own MAC gets listed as a device. Sending to such an address would reach every station on the segment. Replies from these addresses should be ignored, so only real individual device addresses enter the device list.

Right now HandleCaptured pushes every discover reply onto m_replies and signals m_newReply without looking at the source address. I'll add a small predicate next to DiscoveredDevice that takes the source and the adapter MAC. It rejects any address with the group bit (bit 0 of the first octet) set, since that covers broadcast and all multicast at once. It also rejects the all-zero address and the adapter's own address. The check belongs in the capture path, before the frame is queued. That way a bogus reply never reaches the dispatcher or the store.

HandleCaptured needs the adapter MAC, which CaptureThread already holds, so I'll pass it through. It also needs to copy src_mac into a MacAddress. The test should go through the edge cases explicitly. Two unicast addresses are devices, one of them locally administered. These are not: broadcast, an IPv4 multicast, an IPv6 multicast, an address with the group bit set alongside the local bit, all zeros, and the adapter's own MAC.